The WireGuard timing defaults in Timings are written as raw nanosecond counts, such as Duration(120'000'000'000) or Duration(334'000'000). They are hard to read and easy to get off by a factor of a thousand. Each default should read in plain seconds or milliseconds, and every value should stay exactly what it is now.

Today every Duration field of Timings builds a Duration from a literal nanosecond count. A reader has to count digit groups to see that rekey_after_time is 120 seconds or that handshake_initiation_rate is 20 milliseconds. A dropped or extra group would still compile and would quietly change protocol timing. I plan to write each default as a multiple of the kSecond and kMillisecond unit constants, for example 120 * kSecond and 334 * kMillisecond. This probably relies on Duration supporting integer-times-Duration multiplication in a constant context. That is better than adding helper functions, because these expressions read like the spec tables. The message-count fields rekey_after_messages and reject_after_messages are counts, not durations, so they stay as they are.

The same raw literals appear elsewhere, so I'll convert those alongside. That covers the UapiServer io_timeout default, the cookie refresh constant in its tests, the stress test, the test pair's kWait and Advance step, and the fuzz harness's millisecond table. In every case the resulting nanosecond value must be identical. A test could pin that down, for example rekey_timeout equal to 5 * kSecond and handshake_initiation_rate equal to 20'000'000 ns, so a later typo in the units is caught.